The gate kernels build only on x86-64. The lanes header includes the x86 intrinsics header unconditionally and defines nothing but SSE2, AVX2 and AVX-512 lanes, and the kernels that use them name SSE2 directly. So the simulator cannot be compiled for aarch64 machines (Apple silicon, Graviton) or for any other architecture. I want it to build and run everywhere: Advanced SIMD on aarch64, a plain portable path elsewhere. Every architecture must keep the existing promise that results are bit-identical to the scalar Complex arithmetic, so that runs agree across machines.

Today this header pulls in immintrin.h with no guard and defines three lane types: Sse2Lanes, which holds one complex per register, and the AVX2 and AVX-512 lanes, which carry target attributes. Code that needs a baseline names Sse2Lanes directly. The template defaults on Entry, DenseOp and DiagonalOp do, and so do the Kept alias and apply_in_block_sse2. Nothing here compiles off x86-64, and the x86 assumptions are spread across several places rather than kept in one.

My approach is to fence all the x86 lanes behind `__x86_64__` and introduce one name, BaseLanes, meaning "the architecture's baseline one-complex lanes". That is Sse2Lanes on x86-64, NeonLanes on aarch64 (from a separate lanes_neon header so this file stays readable), and a new ScalarLanes elsewhere. ScalarLanes is just two doubles with the same interface: load, store, broadcast, zero, mul, add, swap_parts and broadcast_signed. kWidth is 1 and it is its own Narrower. I could instead have added a parallel set of NEON-specific names at each use site, the way the SSE2 name is threaded through now. That would keep the coupling I want to remove. With one alias, the ops, Kept and the in-block dispatcher can all take BaseLanes. Kept also changes to store Entry<L> rather than Entry<Sse2Lanes> for any width-1 lanes, so the scalar and NEON lanes keep prepared entries in their own V type.

Bit-identity is the edge case that matters. Each lane operation must be one rounded product or sum. On x86 the target lists leave FMA off. On aarch64 the compiler would happily contract the scalar `a*b + c` into fmadd, so the build also needs -ffp-contract=off, and the header comment should say so. The scalar lanes' broadcast_signed returns (-x, x) and swap_parts swaps the two parts, matching the SSE2 semantics, so the Entry construction and `scale` work unchanged.

Other things have to move with this. DiagonalOp's streaming-zero path calls _mm_stream_pd and _mm_sfence, so it needs portable stream_zero and stream_fence helpers. The apply code renames traverse_sse2 to traverse_base. On aarch64 it should also let a forced Isa::Scalar choice run ScalarLanes for whole-state application, so that the scalar path is actually exercised. The benchmark's clock-chain timing uses imul inline asm and needs an aarch64 counterpart, plus a fallback that reports no clock. widest_kernel and isa.hpp probably need an aarch64 and scalar branch too, and I still need to look at that.

The tests should pin down that every gate kind gives results bit-identical to Complex arithmetic under ScalarLanes and under NeonLanes, and that they match the x86 lanes. They should cover controlled gates, the streaming-zero diagonal path and small states where the pairs are adjacent. On aarch64, forcing the scalar ISA should give the same amplitudes as the NEON default.